Self-signed certificates built for an elliptic-curve key get their subject and authority key identifiers by hashing RSA modulus bytes that such a key does not have. They should instead be derived from the EC public point, in the same form the local CA uses.

build_extensions_der always runs SHA2_BufferHash over input.modulus for key_bits / 8 bytes and puts the full 32-byte SHA-256 into both subject_key_id and authority_key_id. Now that the generator can make ECDSA P-256 and P-384 keys, an EC key has no modulus to hash. The generator now sets input.key, so I can check input.key->type. For keys::KeyType::ec I use key_identifier on input.key->ec.point, which gives the first 160 bits of SHA-256 of the point, the same way the local CA builds it. Sharing that one routine keeps the CA and self-signed paths in agreement, so I don't add a second variant.

Only one branch should fill a buffer, so I keep both a digest array and a 20-byte array and point a span at whichever applies. The RSA path stays as it is. A null input.key still falls through to the modulus hash, so callers that do not set it keep their old behaviour. A test should check that an EC self-signed certificate carries a 20-byte identifier equal to the truncated hash of its point in both extensions, and that RSA output is unchanged.